Two problems with the folder browser. A folder whose name contains a backslash, such as "AC\DC\", cannot be reached by typing its path into the path box and pressing Return. The backslash should count as an ordinary character of the name on Linux, the same as it does for file renames and moves. Right-clicking a folder in the tree should open its menu without changing the current folder. While the menu is open, the clicked folder should be highlighted. Once the menu closes, the highlight should go back to the current folder. A left click should still choose the folder.

The path box accepts a typed path on Return, and the browser then opens that folder, shows its first file and records the path in history. A backslash in that text probably gets treated as a separator somewhere on the way. The result is that "top/AC\DC\" is either rewritten or rejected, and the folder is never opened. On this platform a backslash is a legal name character, so the typed text has to reach the folder lookup unchanged. The test I want creates a folder literally named "AC\DC\" under the start folder, puts x.mp3 in it, types the full path and presses Return. It then checks three things: CurrentFolder is exactly that string, CurrentFile is x.mp3, and history entry 0 is the same string. The history check matters because a path normalised in one place and not in the other would pass the first two checks.

The existing right-click test makes "sub" inside the start folder and waits for its row to appear in the tree. The start folder itself is not expanded in the tree, so a child of it is not reliably on screen, and the test depends on expansion it never asks for. I'll use a folder beside the start folder, made through the fixture's path helper, which should already be in sight. I'd rather do that than force the tree open from the test, because the test should exercise the tree as the user sees it.

The test should also say more about what the menu is for. After the right click the popup is visible, and both Dir1Folder and CurrentFolder stay at top. The side folder is selected in the tree's selection model, so the user can see which folder the menu acts on. After the popup hides, the selection returns to top; that may happen asynchronously, so I wait for it. Then a left click on the same row must make the side folder current. The production side probably needs to select the clicked index on the right button without opening it, and restore the current folder's selection when the menu closes. That still needs a look in the tree's event handling.

For waiting I'll recompute the visual rect in a small lambda each time instead of capturing one point up front. The row may move once the model finishes loading, and a stale point would click the wrong row. QTest::qWaitFor with a 5000 ms bound keeps the failure as an assertion rather than a hang. On the final wait I'll stream the actual CurrentFolder into the failure message so a wrong folder is visible in the output.

The file-operations tests get a matching helper to right-click a folder in the tree, and a backslash test for renames and moves. Those tests make the same point: a backslash stays part of the name everywhere, not just in the path box.